Controller families are handled as bare integers compared against magic numbers (== 8, == 7, > 4, < 8, and elsewhere > 5, >= 6, <= 4, != 3). It is hard to tell which generation each check means, and the thresholds drift between files. Family checks should read by generation name and give the same behaviour for every controller.

Today Port::modelCode() returns the controller's family as an int. newerLayout() is true for code 8, or for code 7 with extendedFeatures(). driveUnit() reports the flags-derived "u?" only for codes above 4. enclosureSlotText() splits the slot into enclosure and index for anything below 8. Other files spell the same boundaries differently: requireDrive(6), model > 5, model >= 6 and model <= 4. I read these as one generation boundary, but I need to confirm that against the family codes before folding them together. I'll make family() return a typed value with named predicates: isSoprano, isTenorC, atLeastTenorB, atLeastTenorC, isAlto and isNewerSeries. A central list of constants would still leave open comparisons scattered across the code.

The type has to reach Port, LogicalDisk and Controller. Controller should probably take the family in its constructor rather than query api_get_controller_family inside load(), so construction sites need updating. requireDrive then no longer needs a minimum argument. Tests should cover each family: newerLayout with and without extended features, the "/e…/slt…" slot form for non-Soprano controllers only, and the "u?" unit text appearing only from TenorB up.